When a hex image fails to load, the programming path returns only a bare result code. Callers cannot tell the user which line of the file was refused or why. Loading should be able to report the reader's line and reason on failure, so users can fix bad files.

Today LoadImage opens the file, either from the request's path or from a stream it takes over. It then allocates the image and loads it. On any non-OK code it returns {c, nullptr} and drops the IntelHexFile. Whatever the reader knew about the offending line and the reason is lost with it. The header will need to pull in HexRecord.h, which probably defines FileFailure. I need to check that IntelHexFile::Failure() returns it and what it holds when the failure happened at open or allocate time rather than during parsing.

I'll add an optional FileFailure* out-parameter that defaults to nullptr, placed after `from`. That keeps every existing call source-compatible. I'm not widening LoadedImage, because that would touch every consumer of the struct for a detail only error reporting wants. It is filled only on failure and only when non-null, and a successful load leaves it untouched. Tests should cover a malformed line reporting that line and reason, success leaving the failure as it was, and a null pointer being tolerated.